When a log is read again later, for context lines or sighting searches, it is reread with default assumptions. The import's chosen encoding and line-end handling are ignored. Logs imported with a non-default encoding, or with bare LF line ends, show garbled or misnumbered context. Rereading should match the original import.

Today the origin a log carries for rereading records only the path and the forum start data, even for archive members. The import queue sets the analysis encoding when it analyzes a file, but that choice never reaches the origin. So the sighting search and the context job in the search form reread with no knowledge of it. ReadLogLines also splits only on CR, optionally followed by LF, so a file whose lines end with a lone LF would collapse into one line and line numbers would drift. I want StampLogOrigin to take the encoding and store it on the origin. The sighting worker will get it from the origin, and the context job will wrap the reopened source in a decoding source built from it.

ReadLogLines gets an anyLineEnd flag that the decoding source supplies. When set, it looks for an LF before the next CR and treats it as a line end with no pairing. Callers of StampLogOrigin, including tests and the benchmark, need updating; they can pass Auto for the encoding. A test should check that LF-only text and mixed CRLF/LF text give the same line numbers the import gives.